Every statement the command-line session runs is copied in full just so that an error message can quote it. The whole script text is copied again on its way from the command line into the engine. With scripts or single statements of many megabytes, this doubles memory and costs time on every statement, even though errors are rare. Error reports should still name the statement that failed, whether the engine ran it or the session refused it after an interrupt or lost output. They should still hide passwords and be cut to the usual length, without converting the whole statement first.

Today the `OnBeforeStatement` handler assigns every statement to `lastStatement_` right after setting `handled` to false, before any of its checks. `ReportError` later reads that copy to print the failing text and to decide, through `OpensAConnection`, whether a lost attachment should say "Disconnected from". The copy is wasted in nearly every case. The engine already holds the statement it is running in `CurrentStatement`. Copying a huge INSERT or a procedure body on every statement, only for the rare failure, costs memory and time. `RunScript` also takes the script by const reference, so the engine has to make its own copy of what may be the largest string in the program. `RunEngine` and `main` pass it along the same way.

The only time the engine's current statement is the wrong one to name is when the session itself refuses a statement. That happens in three places in the handler: the interrupt check that calls `RaiseUser(kInterrupted)`, the `OutputFailure` check, and the check before a statement that may end the transaction while output cannot be written. In each of these the statement never reaches the engine, so `CurrentStatement` still holds the previous statement. I plan to keep an optional copy, `refusedStatement_`, set only on those three paths. It is reset at the top of every call to the handler, so a refusal does not leak into a later report. `FailedStatement()` returns the refused text if there is one and otherwise the engine's. I prefer this to keeping `lastStatement_` and just making the copy cheaper: any unconditional copy still scales with the size of the statement. I still need to confirm that the engine fills `CurrentStatement` before it runs a statement and leaves it there when the statement throws.

In `ReportError` I also want to avoid running `ForTerminal` over megabytes only to keep `kShown` characters. So I cut the text, after hiding passwords, to 2 * kShown + 2 before converting line ends, and then apply the usual cut with " ...". The reasoning is that converting line ends probably never turns fewer input characters into more kept ones than this bound allows. The shown part then matches what converting the whole text would have produced, including whether " ..." appears. Passwords are still hidden on the full text first, because cutting before that could split a clause that `HidePasswords` needs to recognise.

`RunScript` takes its text by value and moves it into `ExecuteScript`. It clears `engine_.CurrentStatement` and resets the refused copy, so an error before the first statement quotes nothing old. The header declaration changes to match. `RunEngine` takes the text by value, and `main` moves the text into it. `RunInteractive` passes `input.Take()` straight in instead of keeping a named const copy. I should check that `ExecuteScript` accepts an rvalue, or takes its argument by value, so the move actually saves a copy.

The messages stay the same in substance. `HidePasswordWords` still receives the failed statement, now through `FailedStatement()`. The connection-lost branch still distinguishes CONNECT and CREATE DATABASE from any other statement.

Tests should pin down four cases. An engine error quotes the statement that failed, not the one before it. An interrupt caught before a statement names that refused statement. Losing output before a COMMIT names the COMMIT. A later successful statement does not carry an old refusal into the next error. Another test should compare the cut text of a long statement containing many line ends with the result of converting the whole statement and then cutting it. A last one should check that a failed CONNECT still reports "Disconnected from".